Saving a trace currently writes straight into the chosen file. If the board stops answering halfway through the save, or a write fails, the user is left with a truncated trace where an older good one may have been. A trace save should behave like the register configuration save already does. Either the whole new trace replaces the file, or the previous file stays exactly as it was and the usual error is shown.

Today CMTrace::SaveTo opens the path with fopen in "wb" mode, which truncates any existing file at once. It writes the header, then reads the trace in blocks of kBlock entries, appending each block's lines with fwrite. When a block read fails, it fcloses the half-written file and reports a lost board. The old trace is already gone by then. The register config path avoids this with WriteFileReplacing, which writes a whole buffer to a ".tmp~" file beside the target, fsyncs it, closes it and renames it over the target. That helper only takes the complete bytes at once, though. The trace is built block by block from the board, so I would either have to hold the whole trace memory in a string or stream through a temp file.

Streaming is better, so I'm turning that helper into a small ReplacingFile class in its own header. It has Open, Write for any number of chunks, Abandon to close and remove the temp file, and Commit to fsync, close and rename. I'll remove WriteFileReplacing and its declaration from the register-text files, and the config save will probably need moving onto the class. The unchanged-behaviour parts stay as they are: the kMsgTraceUnableToSave error on open or write failure, and ReportLostBoard on a failed read. Commit should only run if every write succeeded, and a failed write must still leave no stray temp file. Tests should check that a lost board mid-save leaves an existing file byte-identical with no temp left behind, and that a full save replaces it.